A recursive run with a backup folder set inside a dropped folder picks up the copies saved by earlier runs and converts them again, so the originals kept in backup are lost. A symlink that points at nothing, or at itself, is reported as an unreadable file, which is wrong. It should be passed over as not a regular file.

Today walkPaths takes a single `excluded` path, the save folder. It stats that path once and skips any subfolder whose device and inode match. The backup folder has no such guard, so a backup folder sitting in the tree gets walked like any other folder. I'll change the parameter to a QStringList and give the walker a set of (device, inode) pairs, so any number of folders can be skipped by identity rather than by path. Empty or unstattable entries are just ignored. Run::walk then passes both the save and backup folders. The declaration, its comment and the existing unit test call all change to match the list form.

For links, fstatat following the link fails. When errno is ENOENT or ELOOP, the link goes nowhere or points at itself, so I'll refuse it as NotRegular. Other errors stay CannotRead. The unit test should expect dangling.txt and a self-link as not-regular. The command-line tests should cover an old backup left unconverted and a dangling link reported as skipped.